The list of shape output file names is hard-coded in a test source. It has to match the order of the shapes the reference code produces, but nothing ties the two together. I want one shared definition next to Shapes, including the expected byte size of each wave file, so the tests can't drift out of step with it.

Right now the reference header defines Shapes, whose array `of` holds seven waveforms in the order sawtooth, squaresaw, sineish, moogsaw, moogsquare, triangle, square. That order is recorded only in a comment. A separate test file keeps its own anonymous-namespace array of the seven ".bin" names in that same order. If either one is reordered, the tests would compare one file against the wrong shape and nothing would flag it. The size of each output file isn't written down anywhere near the data either.

I'll put the names in the header as an inline constexpr array, placed beside Shapes with a comment saying it follows the order of Shapes::of. I'll also add a byte-size constant of 65536 * 2. The test then picks up reference::SHAPE_FILES with a using-declaration in place of its local copy. Because size_t is used, <cstddef> has to be included. Using inline constexpr avoids ODR trouble when several translation units include the header. Other tests that build file names themselves or hard-code the size still need checking. A good test reads every written file, asserts its size equals WAVE_FILE_BYTES, and compares it against the matching entry in Shapes::of.